When a BitTorrent peer is granted a piece and then stops fetching it, the piece stays marked as requested, so no other source will take it. This happens when the remote chokes or stalls and its requests are handed back, when the piece map drops blocks that had arrived, or when the other pieces finish. Outside the end game the download can sit idle on that piece for as long as the connection lives. A granted piece should become available to every other source as soon as its holder no longer fetches any of its blocks.

Today a piece granted to a peer goes back only when the peer is reset: the old Reset walks m_granted and calls MarkRequested(p, false, false) for every unfinished piece outside the part of the private range not handed out yet. CancelAndReturnAll, in the choke and stall paths, calls ReturnQueue and nothing that touches the grants, so the blocks go back but the grant entry stays. HandlePiece and CheckRequests also return blocks to the task with ReturnBlocks and never touch the grants. Outside the end game other sources skip a requested piece, so it waits until the connection dies.

The fix is a sweep over m_granted that drops every piece with a missing block and no queued block here, marking it unrequested. A piece with all blocks present is only forgotten, since verification handles it. Pieces inside the unhanded part of the private range stay, because the range gives them back itself. GiveBackRequests then combines ReturnQueue with that sweep. I call it from CancelAndReturnAll, and I call the sweep after ReturnBlocks in HandlePiece and at the end of CheckRequests. That last spot covers the case where the piece map drops arrived data while nothing is queued. I considered releasing the grant inside ReturnQueue itself. A separate sweep keeps the rule in one place, and Reset can reuse it.

A second problem is that a peer that found nothing to pick sets m_nothingWanted and waits more than 59 seconds before it looks again. A piece handed back by another source would then sit unclaimed. So Tick also picks when the task's WantedGeneration differs from m_wantedSeen. m_wantedSeen is updated after each pick and cleared in Reset, and a successful re-enqueue of returned blocks clears m_nothingWanted. This probably relies on MarkRequested or ReturnBlocks advancing the generation, which I still need to check in the task code.

A test should grant one of the last two pieces to one peer and confirm the piece is not needed and the end game has not started. It then runs each event and checks IsPieceNeeded afterwards. With no event, the sweep keeps the piece. A close, a give-back after a partial delivery, dropped data, and the other pieces finishing should each make it needed again.